The benchmark and the headless screen tests each keep their own identical copy of the per-frame step that takes a screen's changed rows and converts them into a full-screen ARGB buffer. The copies can drift apart. Both should use one shared definition, so the benchmark keeps measuring what the tests check.

Right now the benchmark file defines CollectChanges locally. It calls TakeChangedRows on the TrackedScreen and returns false if nothing changed. Otherwise, for each RowRun, it calls ConvertRows into argb offset by run.first times Width, with the width as the stride, and returns true. The test file has a byte-for-byte copy of this that differs only in its comment. Two copies of what is meant to model the window thread's present step invite silent divergence, so the benchmark could end up timing something different from what the tests verify.

I'll move the function into a shared support header under the testing namespace and have both files pull it in with a using-declaration, so the call sites stay as they are. A using-declaration means no call site changes. The build target for the benchmark probably needs the support directory on its include path, which I still have to check. Behaviour should stay identical, so the existing tests, which probably check the collected rows through RowsOf, should still pass unchanged.